The backup browser page still reaches into the app delegate directly and manages background threads by hand. Its constructor takes only a parent. It releases replaced file outlines on ad-hoc threads that a second reaper has to collect. The clean-up page has its own hand-rolled job plumbing for the same pattern. Pages should get what they need from the shell through one narrow host interface and share one background-job facility. That would make them testable and consistent. Behaviour must not change: nothing waits for scans or outline releases, not even when the page is destroyed.

Today PRResultViewController is built with just a QObject parent, and the implementation pulls in the delegate and alert headers to get at shell state. The doc comment on scanBackup even ties `index` to "the delegate's backup list". For letting go of replaced outlines, releaseOutline spawns a std::thread per release, with a shared `done` flag. That thread is handed to a second WorkerReaper, `releases_`, and the destructor hands both reapers to outliveOwner. So the page owns two reapers and raw thread code for what is really "run this in the background, never wait".

The clean-up page does the same thing with its own Job struct, startJob/retire/isCurrent/jobEnded and a reaper. Now that a shared JobRunner exists with StopCheck, Post and Body types, I want both pages on it. The delegate also implements a PageHost interface covering hostWindow, current device, export folder and the rest. PageControllerBase takes that host, so this page's constructor has to take a PageHost& and pass it through. The scanBackup comment should speak of the host's list of local backups instead of the delegate.

For releases I'm replacing the `releases_` reaper with a JobRunner member. I bundle the outline and entries into a small struct held by a shared_ptr and hand it to `releases_.replace`. One subtlety is that replace hands over the runner to the newer job. A release must still finish even when a later release takes over, so its body ignores the stop check. Otherwise a superseded release could leave nodes half-freed or freed on the GUI thread. I keep the scan's own reaper as it is: the ScanSession has its gate and its notification-centre lifecycle, and moving it is a separate step. The destructor then only outlives `reaper_`, and the comments need updating to say outlines go to the release runner. The empty anonymous namespace can go too. The header keeps the worker-reaper use for the scan and adds platform/job_runner.h.

Tests should pin down several things. Destroying the page while a large outline is being released must not block the GUI thread. Two quick successive scans must free both old outlines fully. A null or empty outline with no waiting entries must start no job. I'd also check that the host passed in is the one PageControllerBase reports. It's probably worth a look at whether JobRunner's destructor waits, since the page's destructor relies on it not doing so.